When a net class has two rules under the "(Minimum)" scheme, the default-objects check should treat only the first one in the list as the minimum. Any later rule of that scheme should be compared against the minimum like an ordinary rule, so that a constraint value below the minimum gets reported.

The check for default objects compares each schema net-class rule's constraints against the "(Minimum)" rule of its net class. It probably picks out the minimum by the name of the rule's scheme. If that is the case, a second rule under the same scheme is also treated as a minimum and is skipped, so a smaller LW on it passes without a finding. What I want is to fix the minimum by position, as the first "(Minimum)" rule met in the list. Every rule after that one, whatever its scheme, then goes through the normal comparison.

The test builds this case. The minimum rule for "(Default)" gets LW 3. A second rule on the "(Minimum)" scheme has its parentNetClass linked to the same net class and gets LW 2. Exactly one notMinimum(a, b, "LW") finding should come out. That pins down two things: the second rule is compared, and the first rule does not turn up twice or get compared against itself.